Tests cannot double-click a grid or tree row the way a person does with the mouse. So bugs where a double click acts on the row selected earlier, instead of the one double-clicked, go uncaught. Tests need a realistic mouse double click on a given cell, with the view at its working size.

The qvtest helpers can only single-click (mouseClick, clickRow, clickIndex). Tests that open things by double click either call the handler directly or emit signals, so they skip the real event sequence. When a person double-clicks, the mouse sends a press and release, then the double click and its release. A handler that reads the current selection rather than the clicked index can then act on whichever row was selected before. For example, the notes page's Selected() reads selectedItems(), and I am changing it to use ShownIndex. I want a helper that replays that sequence on the viewport.

The helper takes a cell index rather than a row, so the test picks the column it hits. It refuses an invalid index or one from another model. It scrolls the cell into view, and it returns false if the visual rect is empty. It sends mouseClick, then mouseDClick, then a mouseRelease, all at the rect's centre on viewport(). It returns a bool so callers can ASSERT on it. I also declare it in the header. Tests should click one row, double-click another, and expect the action on the double-clicked one, as in the tag generator and search window.